Two copies of the program can run in the same workspace at once, and the second overwrites the first one's orders and settings. A run that is killed midway also leaves half-done work and temporary files behind. At start-up, only one copy should run per workspace, and leftovers from an interrupted run should be completed or put back before anything reads the folders.

Right now main sets up the application name, the UI language and fonts, then creates TMainForm, shows it maximized and enters the event loop. Nothing stops a second instance from opening the same current folder, and nothing at start-up looks at what a killed run left behind. I'm adding TakeWorkspace, declared next to the main form, which returns false when another running program holds the workspace. In that case main returns 0 before any window exists. On a file system without locks it lets the run go on as before, so nobody is locked out of their folder.

Only after the workspace is taken do I call SweepWorkspace(IniPath). Doing the sweep first could race a live instance's temporary files. It has to finish before TMainForm reads the folders. The sweep probably draws on pieces like RecordPendingSettingsChanges and RecoverInterruptedWork, but that needs a look. Tests should pin down that a second start exits early and that interrupted state is completed or rolled back at the next start.